The Status-variables file carries two text fields that the engine never interprets. It should write them back exactly as it read them. Today a file read at boot and saved again with no change can come back with those texts altered. This happens when they hold bytes the code page does not decode, a lead byte cut off at the end, or text that was already UTF-8. The wanted outcome is that both carried texts come back byte for byte, whatever they contain. Users then do not silently lose or corrupt data they never touched.

`StatusFile::parse` reads `text_a` and `text_b` with `read_string`, and `to_bytes` writes them with `write_cp932_string`. The tests expect a file holding 0x83 0x41 to yield "\xE3\x82\xA2" in `text_a`. So the read probably decodes from CP932 into UTF-8 and the write encodes back. That round trip cannot be exact. Bytes no code page decodes, a truncated lead byte, or UTF-8 already in the file have no faithful path through decode and encode. What comes out is something other than what went in, even though the struct's own comment says these fields are "carried as read, never interpreted."

The cleanest fix is to stop decoding. I'll change `text_a` and `text_b` in the header from `std::string` to `base::Bytes`. Reading will use the reader's `read_string_bytes`, which hands back the raw string_view, and I'll copy that into a byte vector. Writing gets a small `append_carried_bytes` helper that emits the u32 length with `append_u32` and then the bytes, so it mirrors the length-prefixed layout the reader expects. I could keep `std::string` and store raw bytes in it, but then the type would still suggest text, and some caller could treat it as UTF-8 again. Using `base::Bytes` makes "uninterpreted" visible in the type. The length is saturate-cast to u32. A value that was read in always has a u32 length, so that never bites in the round trip.

Other places follow from the type change. The default-constructed blank `StatusFile` in the tests now uses `{}` for the texts. The existing expectations compare against byte vectors, 0x83 0x41 and 't' 'b', rather than decoded strings. The fuzzer's survival check should also compare `text_b`, not just `text_a`. Anything else that reads these fields as strings still needs a look.

A new test should build version-103 files whose texts include a lone 0xFF, an empty text, high bytes mixed with ASCII, a trailing lone lead byte 0x81, and UTF-8 sequences. It should assert two things: that `parse` followed by `to_bytes` reproduces the input exactly, and that so does `apply_to_vm` followed by `from_vm` and `to_bytes`. The second check pins the boot-then-save path users actually hit.